Grey photos dropped on the board should be drawn the way the board's palette-limited display needs them. A greyscale JPEG should appear through at most 236 grey levels. The result should still run the whole way from pure black to pure white, with every pixel a true grey. The cell on screen and the board's snapshot should agree on this. Dropping such a photo should raise no message box. Today nothing checks any of this. A grey picture could be shown with its full 256 levels, a tint, or crushed ends, and no one would notice.

I can't be sure from the test side how a single-channel JPEG travels from decoding to the board's paint and snapshot paths. It probably goes through the same conversion as colour photos, but that still needs a look. What I want to fix is the visible outcome. After a grey photo is dropped on a cell, both the grabbed widget area and `board.Snapshot()` must show equal red, green and blue in every pixel. They must also use no more than 236 distinct levels.

The input has to really exercise all 256 levels. I build a 160 by 120 diagonal ramp with v = (x + y) * 255 / 278. Since x + y tops out at 278, the ramp reaches 255 exactly and starts at 0. The cell is 160 by 120, so each picture pixel maps to one cell pixel and no scaling merges levels. I encode it with the fixture encoder as `JpegColours::Grey` at quality 100, which keeps the ramp as it is. That needs `JpegFixtures.h`, and `<set>` for counting levels.

The bounds matter in both directions. An upper bound of 236 alone would pass a picture squashed to a handful of greys. So I also require at least 200 levels, a darkest level of exactly 0 and a brightest of exactly 255. That catches a quantisation that loses the ends or collapses the ramp. The grey-pixel check runs per pixel as a non-fatal expectation, so a tint shows its coordinates. No message box may appear, because a decoding complaint would otherwise slip past.

The setup has one snag. A pointer already resting over cell 3 would not generate a move, so I hover cell 2 first, then cell 3, then drop. After the drop the test fires `N8Click` on the form before grabbing. Cell 3's area is x from 320, y from 0, 160 wide and 120 high, in both the widget grab and the snapshot. I run the same checks on both sets so that screen and snapshot cannot drift apart.